The command-line tool advertises Excel workbooks (.xlsx), but opening one today gets nowhere: the build reports that no reader exists, and the CLI says "this kind of file cannot be read yet". Workbooks should be read like CSV files. A workbook with a single sheet should go straight to column mapping. When a workbook has several sheets, import, export-vcard and rows should accept a `--sheet NAME|ID` option. Without it, or with a sheet that doesn't exist, the tool should fail with a message listing the workbook's sheets by number and title, so a script can be fixed without opening Excel.

Right now `CommandLineSession::readTable` opens the file and calls `runUntilPage` until an encoding, field-mapping or vCard page appears. The wait also ends when a new alert arrives or when `frontEnd_.unavailable` becomes non-empty. That vector is filled by `readerUnavailable`, which `AppDelegate::openWorkbookFile` calls for every .xlsx file because no workbook reader is wired in. The failure message is therefore a fixed "cannot be read yet". Now that the delegate builds an `ExcelReader` and, for several sheets, calls `chooseSheet` on the front end, the CLI side needs a way to answer that chooser.

The front end keeps the pending choices in `sheetChoices`. `runUntilPage` should treat a non-empty `sheetChoices` as settled, and as not a success, in both the predicate and the return value, just as it did with `unavailable`. Otherwise the wait would hang on a sheet chooser that nobody answers. `readTable` gains an optional `sheet` argument. If choices are pending, it takes them and clears the vector so the next wait doesn't stop at once. It then matches `sheet` against each choice's title or its decimal `sheetId`, and calls `session_->sheetSelected` with the chosen id. The chooser is only raised for more than one sheet, and `sheetSelected` posts to the main queue, so after choosing I wait again, this time only for "FieldMappingViewController".

When `sheet` is missing or matches nothing, I return a message built from a small `sheetList` helper. It joins each choice as its id followed by the quoted title, separated by commas, so the user can copy a valid value. Matching on either the title or the number means a title that is itself a number could hit a different sheet's id. I accept that, and the first match in list order wins. The generic failure text becomes "the file could not be read", since unreadable workbooks now come back as alerts or errors rather than as an unsupported type. The header file needs the defaulted parameter, and the argument parsing and help text need the `--sheet` field; the callers of `readTable` probably need a look to pass it through.

Tests should cover these cases:
- A single-sheet workbook reaches field mapping without any `--sheet`.
- A multi-sheet workbook without `--sheet` returns the listing.
- `--sheet` by name and by id both reach mapping.
- An unknown name produces the "no sheet" message.
- `sheetChoices` is empty again afterwards.